Several window tests each carry their own copy of the same test scaffolding. One copy is the struct that points SANE at an empty backend configuration so that no scanner is found. Another is a local event-pumping helper. A third is the loop that hand-writes the destinations grid of the DICOM options settings: the StringGrid1_RowCount key, a header row, and Cell_r_c keys. These copies drift apart, and each test has to know the grid's exact on-disk layout. I want every test to get these from one shared place, so the layout is defined once and a change to it touches one spot.

The job test suite has its own NoScannerConfig. That struct makes a temp dir, writes a dll.conf with no backend, and sets SANE_CONFIG_DIR to it. The suite also has a local Pump built on QElapsedTimer and processEvents. Its Start helper writes the INI by hand. It emits StringGrid1_RowCount=3, builds a header row (Description, Host, Port, AE Title, Type) plus two data rows, and writes each cell as Cell_r_c. The search page, main window, and scanning-without-scanners tests duplicate the same SANE struct, and the scanning test calls it EmptySaneConfig. Some of them duplicate the grid writer too, with a local Row struct.

I'm moving all of this into shared test support. There will be a NoScannerConfig, a GridRow, and a WriteGrid that takes the stream and the data rows and writes the row count, the header, and the cells itself. Pump comes from tbtest as well, and a using-declaration keeps the existing call sites as they are. The header and row count depend only on the data rows, so the helper should derive them rather than have callers pass them. That removes the hard-coded RowCount=3 in this file. I could have kept each file's loop and only shared the struct, but the grid format is the part most likely to drift between copies.

Each caller now passes only its data rows. In this file that is the Query row, built from the port, AE title, and type, and then the Archive row at archive.example:4242. One settings builder elsewhere passes an empty list when it has no storage port. WriteGrid must handle that, probably by writing a row count of 1 and only the header, as the old code there did. The row count, header text, and column order must come out exactly as before, or the dialog will read the settings differently. The other DICOM option keys in Start stay as they are, and the new header is included.

The tests themselves should pin the behaviour. The job tests still find the Query destination on the given port and still see Archive as a storage destination. The no-scanner suites still report no scanners. If WriteGrid's output differs from the old hand-written keys, these tests fail, so they check the migration without needing a separate test.